Some VST2 plug-ins ask the host to resize their editor from a UI thread of their own, and do it while the editor is being opened or closed, waiting on that thread before they return. With such a plug-in, opening or closing its window can freeze the whole application, or the requested size never reaches the window. The host must answer that request at once, whatever the message thread is busy with, and still apply the requested size to the editor and its window. This needs a regression test that fails fast on a freeze instead of hanging the suite.

The symptom suggests that the host's answer to a plug-in's resize request is tied to the message thread. If the VST2 host callback that handles the size request probably hands the work to the message thread and blocks until it is done, the deadlock follows: the message thread sits inside the plug-in's editor open or close call, the plug-in sits waiting for its own UI thread, and that UI thread sits in our callback waiting for the message thread. Nobody moves. The other failure is the reverse: if the request is dropped when it arrives off the message thread, nothing freezes but the editor keeps its opening size.

The fix I want is to split answering from applying. The callback returns immediately on whatever thread it is called from, records the requested size, and the actual resize of the editor component and its window happens later on the message thread. Serving the request synchronously on the message thread when it comes from there and blocking otherwise is exactly what deadlocks, so the asynchronous route has to be taken whenever the caller is not already the message thread. The deferred resize must also survive the editor being closed before it runs: a pending update for a window that is already gone must do nothing, not touch freed components. Where this lives in the VST2 hosting code still needs a look.

To pin it down I need a fixture plug-in that behaves this way. The test expects a library at VARNIBOX_SCAN_FIXTURE_ResizingEditor that, once loaded, exports counters for opens, closes and answered requests, plus its opening size and the size it requests. The fixture, and the build rules that define that path, have to be added alongside. ResizingEditor in the test reaches the already loaded library with dlopen using RTLD_NOLOAD, so it reads the very instance the host loaded, and it reads the sizes through dlsym. Asserting that openSize differs from requestedSize keeps the test honest: if both were equal, a lost resize would go unnoticed.

A freeze must fail rather than hang, so I add a FreezeWatchdog: a thread that watches an atomic progress counter every 200 ms and, once it has not changed for the bound, prints a "FROZEN" line naming the step and ends the process with std::_Exit(1). It has to be a hard exit, because the frozen thread is the one that would report a normal test failure. Its destructor sets a stop flag under the mutex and joins, so a passing run ends cleanly.

The test itself runs 200 open and close cycles on a node added to a cell, with a 60-second bound, since a cycle takes milliseconds. Each cycle checks that the plug-in saw exactly that many opens, pumps messages for up to 20000 ms until the editor reaches the requested size, and then checks that the window width equals it and the height is at least it, leaving room for the title bar. After closeButtonPressed it expects the closes count to match and answered to equal twice the cycle, one request during open and one during close, so both paths are exercised. It stops early if a resize was never reached, to avoid 200 identical failures.

At the end the test expects all 200 cycles done and no plug-in windows left in the document, which also catches a deferred resize keeping a window alive after close. Repeating the cycle many times matters because the freeze depends on timing between the plug-in's thread and the message thread, and one cycle may not hit the window.